The `subtrack` command copies a video with captions added as a switchable subtitle track. It gives no way to say what language those captions are in, so players list every track the same way no matter what language it holds. A Spanish caption file looks just like an English one in a player's subtitle menu. Users should be able to name the captions' language when they run `subtrack`, with English as the default. A two-letter code such as "es" should come out the way players read it ("spa"). A value that is not a language should be refused before any output file is written.

Right now `subtrack` parses no value options, only the `--sidecars` switch. It then calls `SoftSubs::exportVideo` with the media, captions, output path, a progress callback and the stop flag, and it passes nothing about language. The subtitle stream gets whatever tag the export writes by default, and the user has no say. I will add a `--language` value option with a default of "en". I'll cut any region suffix off at the first hyphen, lowercase the result, and turn it into the three-letter form through `CaptionTranslation::threeLetter`. Then I pass that to `exportVideo`, which needs an extra language parameter. That side has to change too, and I still need to check that it writes the tag onto the subtitle stream.

I'll reuse the mapping in CaptionTranslation instead of writing a second code table inside the command. That keeps one place that knows that "es" and "spa" mean the same language. For validation I'll treat any result that isn't three characters long as a refusal and return `usageError` with a short hint. The check runs right after parsing, before the positional count check and before anything touches the output. This relies on `threeLetter` leaving input it can't map at some length other than three. With "e" that holds whatever it does, because a one-letter string it doesn't know stays one letter. I should confirm how it handles unknown two-letter codes. The usage line and help text also need to mention the option and its default.

The test should probe the written file with ffprobe and read the language tag of the subtitle stream. A plain run should give "eng", and `--language es` should give "spa". `--language e` should exit with status 2 and leave no output file behind, which shows the refusal happens before any work starts.